The title bar above a note takes a deeper shade of the note's background colour, but its text colour never follows that shade. On dark or light tab colours the title can become hard to read. The title text should be black or white, whichever reads best on the shade. The tab's stored colours must stay as they are.

Today applyTabColours takes the note's background, derives titleShade from it, and sets only the Window role of Label4's palette to that shade. WindowText is never set, so the title keeps whatever text colour it had. That colour has nothing to do with the shade, and on a dark shade black text is nearly invisible. Reusing the note's own TextColor is not the fix either. That colour was chosen for the note background, not for the deeper title shade. So I want a helper next to titleShade that picks black or white for a given colour.

A plain channel average misjudges green and blue. I will linearise each sRGB channel, clamped to 0–255, and weight them by relative luminance. Black gives higher contrast than white above a luminance of about 0.179, so that is the threshold. I will apply the helper to the shade, not to the raw background. I also need to declare it in the header. Tests should check, over a range of back colours, that WindowText comes out black or white as expected. They should also check that Window still equals the shade and that the tab's stored BackColor and TextColor are untouched.